Today the disassembler only invents its own "L" labels. A user cannot name an address, import names from a symbol file, or save that work. Wanted: user-given names that the exported source defines and uses, and that survive saving and reopening a project, so the reverse-engineering effort is not lost.

This header only holds LabelChoice and NamedAddress, which decide which addresses get generated labels. User-given names do not exist anywhere yet. The export options, the project file, the global Labels and the symbol import/export all need one shared type for names by address. I am putting that type here, next to the label logic. A std::map from uint16_t to a vector of strings keeps the names sorted by address, which suits a project file that diffs well. It also lets an address carry several names, as symbol files often do, while references use the first.

The names end up in the sources written for pasmo and z80asm. So I also need ValidLabelName, one check that both assemblers accept. The first character is a letter or underscore, then letters, digits or underscores follow. The check also rejects any register, condition, mnemonic or directive of either assembler, in any case. Tests should pin down "_x" and "a1" as valid, and "1a", "hl", "AF", "ld", "Defb" and the empty string as invalid. The label dialog and the symbol import will probably both call this check.